The analysis run, the mesh tools and the document each have their own way of saying which icon a failure or message box is shown with. The run has RunIcon and a RunFailure wrapper, and the mesher has MesherIcon. Each host then maps its enum to the interface's icon with a switch. These copies can drift apart: MesherIcon has Information, while RunIcon does not. Every new caller must also convert by hand. The run should report its failures and notes with the interface's own icon and its plain failure type. What the user sees must stay the same.

Today the run code builds each failure through a local Fail helper. It sets outcome.end and outcome.reason, wraps Failure::Because(text) in a RunFailure together with a RunIcon, stores that in outcome.failure and hands it to host.Fail. RunHost::Fail by default calls Message(failure.Why(), failure.Icon()) with a RunIcon. The document side has an IconOf switch that turns RunIcon::Stop, Question and Exclamation into their ui::Icon twins and anything else into None. The mesher host has a similar switch for MesherIcon, which adds Information and spells "none" as NoIcon.

The root of the duplication is that Failure carries no icon of its own, so every layer made a subclass or a side variable to carry one. CKorbelDoc::OnOpenDocument even keeps a separate local icon next to its Failure. Now that Failure lives in the platform ui layer and can carry a ui::Icon, through Failure::Because(text, icon), Icon() and ShownWith, the run can drop RunIcon and RunFailure altogether. Keeping RunIcon and moving only the conversion would leave three enums meaning the same thing. Giving RunFailure a ui::Icon member would keep a subclass that adds nothing over Failure.

In this file the change is mechanical but wide. Fail takes a ui::Icon and stores Failure::Because(text, icon) directly. Every caller but one swaps RunIcon::Stop for ui::Icon::Stop. That covers the list, save, input, folder, lock, folder-busy, process, library, export, program-start, name-refused and out-of-memory paths. The model-errors refusal passes ui::Icon::None. The soil-tension note after a completed run passes ui::Icon::Exclamation to host.Message. The header loses the enum and the class. RunHost::Message and Fail take ui::Icon and a plain Failure, and RunOutcome::failure becomes a Failure. The document's IconOf goes away. The mesher's Message and ShowTemplateMeshFailure move the same way, though TemplateMeshFailure may still be named elsewhere, so I need to check for other uses.

Edge cases come down to the default icon and the mapping. A default-constructed Failure in outcome.failure must report ui::Icon::None, matching the old RunIcon::None default, so a run that neither fails nor is refused still reads as no failure with no icon. The model-errors refusal deliberately shows no icon, so None must pass through unchanged. The old IconOf sent Question to Question; I am not sure the run raised Question anywhere, but whatever it did raise keeps the same ui icon. Failure::Because called with a text only has to keep its old meaning for callers I am not touching, such as the error-reading branch in OnOpenDocument. Whether that default leaves the icon None or Exclamation needs a look, because that branch used to show Exclamation through the local variable.

Other RunHost implementations, such as test fakes and any UI host, must override Message(std::string, ui::Icon) and may override Fail(const Failure&). Any that still use the old signatures will stop compiling, which is the check I want. Anything else that reads RunIcon or calls failure.Icon() expecting RunIcon needs updating as well.

The solver-route test should pin that outcome.failure is a Failure whose Failed() matches whether a box was raised. Its Why() must equal the first message, and its Icon() must be ui::Icon::Stop on failure and ui::Icon::None otherwise. A check that the soil note arrives with Exclamation, and that the model-errors refusal carries None, would guard the two icons that are not Stop.